The control center's transfer message is plain medium-weight text. It gives no sense of what kind of message it is, such as in progress, success or problem. Linked computers whose identity is claimed by more than one machine are not reflected in the control center. On systems without a Bluetooth settings program, the permission card's "open settings" button silently does nothing and leaves the user stuck. The hosting surface also has no dependable way to ask how tall the panel wants to be at a given width. All four should be fixed so the panel stays informative and sized to its content.

Today `ControlCenterView` builds `m_message` as a bare `TextLabel` in the Callout style, sets it to medium weight with word wrap, and in `refresh()` calls `setText(message.value_or(QString()))` before toggling visibility. The transfer state already reports a message, and I want it to carry its kind too. A flat label can't show that. I'm swapping the label for a `TransferMessageView` built from the icon provider and a clock. The clock is now part of `Services`, so the view can presumably drive timed or animated treatment of the message. The font and wrap setup moves into that view, so the two setup calls in the constructor go away. Tests and other callers still reach into the text, so I'm keeping a `messageLabel()` accessor that returns the inner `TextLabel`.

In `refresh()` I only call `setMessage(*message, transferState->kind())` when a message exists. When there is none, I hide the widget and leave its last contents alone. Asking `kind()` without a message would be meaningless. Clearing text on an invisible widget buys nothing and might restart whatever the clock drives. The null check on `m_services.transferState` stays. The dereference of `transferState` for `kind()` only happens inside the `message` branch, and `message` is non-empty only when `transferState` is set.

For identity conflicts, `ConnectedMacsViewModel` now exposes `identityConflicts()` and an `identityConflictsChanged` signal. I'm adding that signal to the queued `refresh` connections in `subscribe()`, alongside `connectedMacsChanged` and `connectionStatusesChanged`. I'm also filling `in.identityConflicts` in `inputs()`, so the content computation in the panels can decide how a doubly claimed computer is presented. The test I want pins the scenario end to end: a computer claimed twice shows as paused and returns to normal once only one claim is left. That proves the signal actually triggers a refresh and the inputs carry the conflicts. The linked-computers settings page needs the same signal hooked up, so both surfaces agree.

The Bluetooth card's `openSettings` action ignored the outcome of `coordinator->openBluetoothSettings()`. For the new lambda to work, that call has to report whether a settings program was started, and the protocol and every implementation need a look for that. When it fails, I set `m_noBluetoothSettingsProgram` and re-run `refresh()`. The card is then configured through `PermissionGuidanceCards::withoutBluetoothSettingsProgram(card)`, which tells the user what to run instead of offering a dead button. The guard against the flag already being set avoids a redundant refresh on repeated clicks. The flag is sticky for the life of the view, which is reasonable, since a settings program is unlikely to appear mid-session. The lambda now captures `this`. That is fine as long as the card, a child of the view, is the only thing that holds it, and I should confirm that. A test should click open-settings on a coordinator that reports failure and check that the card switches to the instructions.

`fittingHeight(int width)` lets the host size the popup to content. It takes the scroll area's `widget()` column, ensures it is polished, activates its layout so pending geometry changes are applied, and then uses `heightForWidth` when the column supports it, falling back to `sizeHint().height()`. I'm activating the layout explicitly because visibility changes from `refresh()` otherwise leave stale hints until the next event loop pass. Word-wrapped messages make height depend on width, which is why heightForWidth comes first.

Other work follows from this. Whoever constructs `Services` must pass a clock, and the test fixture gains a `ManualClock`. The settings views also take a clock now, so their construction sites need updating as well.